When the app is killed while it writes its settings file, the temporary file that write used stays beside it in the Preferences folder. If the kill came before the rename, the settings file may also be missing, and the settings that were just written are lost at the next start. On start-up, the app should clean up what such an ended write left. It should restore a whole settings file when the real one is missing and report what it did.

Today the standard defaults path is built inside standardUserDefaults() from the bundle identifier, with "com.folivo.scan" as the fallback. Nothing looks at the temporary files beside it. I move the path into its own static function so that main can name the file without first creating the shared instance, which would read the file too early. Then I add a static settle step that main calls once it holds the data root and before anything reads the defaults. A temporary file's name only proves it was never renamed, so I trust its content only when the target is missing. If the target exists, leftovers are deleted. If it is missing, a leftover that parses as a dictionary (the same check load() uses) moves into place without replacing anything. Anything else, or a second candidate for a place already filled, is kept aside under a free name in the style of ".corrupt".

The edge cases are these. Links are never followed. Something other than a regular file at the target leaves the leftovers where they are. A failed move also leaves them. I report each outcome in a returned struct and on standard error. Tests should cover each outcome bucket, the aside naming that never replaces an earlier copy, and that unrelated files in the folder are left alone.